Metafile loading lumps every failure together as "invalid graphic". A malformed header or record, or a frame far larger than its records could draw, is really a damaged file, and it should be reported that way. That lets callers and users tell a broken metafile apart from other refusals, the same way the other image formats are being separated.

Today TMetafile::LoadFromDevice raises InvalidGraphic when ReadFrame throws TBadRecord, and again when the record replay through PlayWmf or its counterpart fails. For the oversized-frame case it calls CheckExpansion, which probably raises its own generic error. All three are plainly damage to the file, not a resource limit or an unsupported variant. So I am switching them to DamagedGraphic, which is the classification the other decoders now use for corrupt data. InvalidGraphic stays for cases like running out of memory.

For the expansion check I am calling ExpansionFits instead of CheckExpansion. The condition stays the same: the area must exceed MinPictureCells, then PicturePixelsPerByte is applied against Data.size(). Now I pick the error myself instead of letting the helper throw. A metafile's records draw the whole picture, so a frame its records cannot fill means the file makes no sense, not that it ends early. That makes it damage, not truncation.

CheckReadSize stays as it is. I still need to confirm that ExpansionFits exists and returns a bool with the same arguments. Tests should show that a bad header, a bad record, and an oversized frame each give the damaged classification with the right message.